On the right-hand axes of the overview plot, the labels at the very ends of a range get cut off by the picture's top or bottom edge. Examples are precipitation .00 and .10 and temperature 30 and 100. Labels at the range ends should be drawn whole, inside the picture, so they stay readable.

In DrawBlock, each label is positioned by setting the side picture's CurrentY to t.value - half, so the label is centred on its tick. When the tick sits exactly at r.top or r.bottom, half of the label falls outside the picture and gets clipped. The scale can be inverted, with top greater than bottom, and half is signed the same way as the scale. So I work in the fraction u = (top - r.top) / span. I clamp u to between 0 and 1 - 2*half/span, floored at 0, and map it back. That handles both scale directions without branching on sign.

I only clamp when the value itself lies within the range. A value outside [0,1] in fraction terms, or a zero span, keeps the plain centred position, so nothing else moves. Grid lines still sit at the true value. The test should tick precipitation and surface temperature and then check that the right picture's first and last rows carry no label pixels.